The X11 editor window and its popups make round trips to the server on every resize, present and popup teardown. This stalls the plug-in's idle and pump calls. They should only send their requests and not wait. Tests that grab the window's pixels must still see what the window asked to draw.

Today the test helper grabs pixels by window id alone: grab(Window, width, height) reads the image straight from the test's own connection. That only works because the editor's code syncs after each present, resize and detach, so its requests have reached the server before the test looks. Once those syncs go, the editor's requests may still sit in Xlib's buffer, or be overtaken by the test connection's request, and the grab can come back stale. I'll add an overload taking the platform::EditorWindow. If it is an X11Window, it calls XSync on that window's own display, then grabs through nativeHandle(). That makes the test wait, not the product.

A dynamic_cast is fine here. Non-X11 windows simply skip the sync. Putting the sync in the test helper, rather than exposing a flush from the window, keeps the product API unchanged. The budget test should grab through the window object. A new test should pin down that a pump or present sends only its picture requests and never waits.